Running gnssd without a --modem option should pick the simulated modem, not the loopback back-end. The help text should state that default, and its example should show a realistic simulated-modem invocation. That way users who follow the usage see a working configuration.

Today HostUsage() says the --modem back-end defaults to loopback, and the example runs gnssd with --modem loopback. The default the daemon actually uses is kDefaultModem, and I'm changing that constant from "loopback" to "sim". Once it changes, the usage string becomes wrong unless I update it too. The help text is hand-written rather than built from kDefaultModem, so the two can drift apart. I'll edit the text directly and keep the wording clear, adding a parenthetical that explains sim means the simulated modem.

For the example I'll use sim:chip=pv7710. It shows that a back-end spec can take options after a colon, which is more useful than a bare name. I still need to check that the sim back-end parses chip=pv7710 and that BackendsHelp() lists sim. A test should check that the help output names sim as the default, and that starting with no --modem selects the sim back-end.